When the disk refuses a shared frame, the retry timer is tracked by a separate flag of its own. That flag can drift from the shared frame's own record of whether it is refused. The retry should start on the first refusal, keep offering the frame until it is taken, and then stop.

Today share_frame arms the kShareAgainTimerId timer when publish fails and share_again_due_ is false. It stores the result of set_timer in that flag. share_frame_again clears the flag when it kills the timer. So two pieces of state describe one fact: the frame's refused() status and the flag. Any path that changes one without the other, or a set_timer result that does not match what actually runs, leaves them out of step. I would rather trust refused() alone. I read it before calling publish, because publish updates it. The timer then starts only on the change from accepted to refused, and later refusals leave it alone. I also return early when there is no shared_frame_.

One edge case: a publish can succeed in share_frame while the timer still runs. The timer then fires once, share_frame_again sees the frame is no longer refused, and it kills the timer. If a new refusal comes before that, set_timer is called again with the same id, which probably just restarts it. The flag in the header goes away. The full-disk tests should show three things. A frame refused for lack of space is offered again and appears once space frees up. The timer stops after that. Repeated refusals do not pile up retries.